The command-line parser is a set of hand-written branches, and `history` has its own copy of the loop. Adding an option means touching several places and re-creating each error message by hand. The check for the `--since` day duplicates the date field's parsing instead of sharing it. It also accepts days the program's clock cannot hold. I want one description of each command and its options to drive parsing, with the same one-line error messages as now. The day check should be shared with the date field. Path arguments must come through byte for byte, even when they are not UTF-8.

Today `ParseCommandLine` matches the first argument against the command words, then walks the rest with `SplitOption`. Inline tests pick out `--name`, `--since`, `--folder`, `--keep-temp` and `--replace-newer` depending on whether the command is export. `history` goes through `ParseHistory`, a second loop with its own `--help` handling, its own "needs a value" logic and its own digit check for RUN. The `--since` value is checked by `IsDateFieldDay`, which builds a `std::chrono::year_month_day` and accepts any four-digit year. The date field in the dates module parses the same month-day-year form again, with its own `ReadNumber`/`ValidDate` code.

The root problem is that knowledge about options is spread across conditions, not kept in one place. I'll describe each command as a row: its word, its `Command`, and its options, each with a name, a value name (empty for a switch) and a function that stores or refuses the value. A command may also have a function for bare arguments. Takers throw `Error` with the one-line reason, and `ParseCommandLine` turns that back into the `error` string its callers expect. For the actual reading I'll use `QCommandLineParser` instead of extending `SplitOption`. It already handles `--opt=value`, `--opt value` and `-h`, and it gives back option names in order, so takers can run left to right. For `--since` I'll move the day parsing into the dates module as `ParseDay` with an exact and a typed form. `CutOffFromDateField` then uses the typed form, and `IsDateFieldDay` leaves the public header. That way the limit to days the clock holds (the header gives 1678 to 2261) applies to the command line too.

Two things about `QCommandLineParser` need care. First, it reads QStrings, and a path argument is raw bytes. Decoding with the local 8-bit codec would turn non-UTF-8 bytes into U+FFFD, so `--folder` would name a different path. Converting with Latin-1 both ways round-trips every byte, and option names are ASCII anyway. Second, it parses the whole line and reports one mistake. The current loop stops at the first problem or the first `--help`, so `export -h --bogus` gives the usage and `export --bogus -h` is an error. To keep that, I re-parse with one more argument each time. I stop at the first refusal or at a set `help`. A "missing value" on a non-final argument just means its value is next, so I continue instead of refusing.

The messages must stay as they are. That rules out the parser's own texts, which drop the dashes and may be translated, so I'll rebuild them. If `unknownOptionNames` is non-empty, I report an unknown option. Otherwise an argument containing `=` is a switch given a value, and anything else is a missing value. Positional arguments become "unexpected argument" unless the command takes them. `--help`, `-h` and `--version` take nothing, so every mistake after them reads "'word' takes no arguments". `history` currently reports `--all=1` as an unknown option, not "takes no value", so its row carries a flag for that. The rule that `history` takes only one of RUN, `--find` and `--all` becomes a check in each of their takers. Since options are taken before positionals, `history 5 --all` still fails with the same message. The import `--name` stays unchecked, as now.

Other edges: repeated options appear once per occurrence in `optionNames`, so I index into `values()` per occurrence. A value that looks like an option, such as `--name --help`, is still consumed as the value, which matches what `args[++i]` does now. The parser probably treats `--` as the end of options, which the old loop called an unknown option; that still needs a look. The header comment should say the arguments are taken as bytes.

Tests should pin down:
- each message text;
- `-h` before versus after a bad option;
- `--keep-temp=1` against `--all=1`;
- `--since` at 1677 and 2262 against a real day in range;
- `history` with two choices in either order, RUN of 0 and of 19 digits;
- a `--folder` value with non-UTF-8 bytes coming back unchanged.